Whenever the database has just walked the preset folder trees, restarting the filesystem observer makes the inotify-based observer list every stored tree again. That repeats work on large libraries. The observer should be able to reuse the folders the walk already found. Any stored path the walk did not reach should still be watched correctly.

Today `FSEventObserver::restart` builds a fresh `InotifyTree`, calls `watchTree` for every stored path, logs each failure, and swaps the new tree in. `Database::Impl::restartObserver` always calls plain `restart()`, even right after it has walked those same trees. So each folder gets listed twice.

I want the base observer interface to offer a restart that takes the walked folders. By default it ignores them and calls `restart()`, so other observers keep their current behaviour. `restartObserver` gains an optional pointer to the walk result.

In the inotify observer I don't want two near-identical loops. I'll move the fresh-tree construction, the validity check that throws `lastError()`, the per-path loop and the swap into one templated `rewatch` that takes a per-path watch callable.

The edge case is a stored path that isn't among `folders`. That could be a path the walk skipped or a link target. Such a path must fall back to `watchTree`, not `watchListed`. The membership check is a linear `std::find` per path, and that seems fine for a handful of roots. The callers of `restartObserver` that do walk probably need to pass their list, which still needs a look.

Tests should pin down three things. A walked path ends up with the same watches as a full `watchTree`. An unlisted path is still watched. A failed restart still throws and leaves the old tree in place.